The lossless JPEG encoder's tests never exercise streams where 0xFF bytes, which must be stuffed, appear densely, both inside runs of long codes and between them. We want a test with a tile that forces many stuffed bytes. The tile must round-trip through our decoder and must decode identically in dcraw, so that byte-stuffing bugs cannot pass unnoticed.

The existing tests check that our decoder and dcraw read the encoder's output, including for other predictors. Their images are cfaLike noise, which probably yields few 0xFF bytes. So stuffing after 0xFF, especially when it falls mid-way through a long code or right at a code boundary, is barely covered. I want a tile built to hit that path. The tile is 64×48 pixels with two components per pixel, laid out as a CFA-like row of width*2 samples. Even rows stay noise. On odd rows each sample from the third on is the one two columns back plus 32767, so each difference is that large step. Its code carries fifteen extra bits, mostly ones, so 0xFF bytes show up in roughly every other byte.

The test first counts 0xFF followed by 0x00 pairs in the stream and requires more than width*height/4. This proves the tile really stresses stuffing. It then requires an exact round-trip through our decode and through dcraw at one plane, 16 bits, guarded by REQUIRE_TOOL so machines without dcraw skip it.